When the report and the reminder service both run, each one scans the messages. Both see a reminder come due in the same minute, and each opens its own dialog, so the user gets two. Only one process should open a reminder's dialog. The other should still move the reminder on.

Right now AlarmFiring::check marks a row as firing in its own m_firing set and calls m_notify. That set only guards against repeats inside one process. The quiet time already counts a firing once through the blank-separated marks in QuietReminderMarks, kept to about an hour before due. Nothing does the same for opening the dialog. I'll add a ReminderFirings setting next to QuietReminderMarks that holds the same kind of marks. A claim function reads it while holding the settings write turn, drops marks more than an hour older than due, and writes the mark back if it isn't already there. If the write fails it only warns and still lets this process fire. The pruning is the same as in countReminderFiring, so I'll pull it into one helper both can use.

AlarmFiring gets a Claim callback so tests can fake it. A process that loses the claim must still call update with afterFiring, so its row moves on the same way as in the process that fired. A unit test should cover two checkers on one key: only one notifies, the loser's row moves on, a rescan in the same minute after close doesn't fire again, and other rows still fire. An integration test should start -Report and -Schedule in both orders and expect exactly one dialog.